Each copy, paste, save or load on the grid builds a fresh exchange object. It copies a long list of the grid's settings into it, so the exchange works from a snapshot taken at that moment. The exchange should instead be made once and kept for the grid's lifetime. It should read the grid's current settings when it is used, not a copy.

Right now exchange() returns a GridExchange by value. Each call fills a GridIOSettings field by field: save flags, delimiter, quoting, XML encoding, clipboard navigation options, editing allowed, locale and a grid id made from the address. It then builds the hooks. Callers such as CopyRectToClipboard, CopyToClipBoardAsHTML, PasteClipboardAt and office() hold that temporary. This repeats work on every use. It also means every new setting must be mirrored in a second place.

I plan to keep a single GridExchange in ExtGridPrivate and create it lazily. Its host must be created first, because the exchange queries it. That host is an ExtGridExchangeHost that answers the derived values live from the grid. The plain fields are read in place. exchange() then returns a reference, and every caller in this file has to bind GridExchange& so it does not copy. office() switches to fields()/host(). The host keeps a reference to the grid, and the header needs a friend declaration. Tests should check two things. Changing a setting such as a Navigation clipboard option after the first exchange() call must show up in the next copy or paste. Repeated calls must return the same object.